Two absence-window benchmarks each repeat the same seven-step setup before they measure: reset the database, point at the demo files, prepare holidays, set the user, reopen the own database and fix "today". Keeping two copies in step invites drift that would skew comparisons. One shared setup is wanted.

In this benchmark, messen builds the exotic school via exotischeSchule(faktor). It then calls mdl::NMDatenbankZuruecksetzen, demo::useFiles, mdl::FerienVorbereiten, sets mdl::Benutzer to "X", closes and reopens mdl::dbEigen on res.ownFile, and calls frm_Fehltage::setHeuteFuerTests(res.today). The other Fehltage benchmark runs exactly the same sequence, but on bench::school(faktor). If one copy gains a step and the other does not, the two would measure the window under different conditions.

I'll move the sequence into a bench::fehltageEinrichten(const demo::Result&) declared in a new bench/fehltage.h. Both call sites then shrink to one line. Taking the result as a parameter, rather than building the school inside the helper, matters because the two benchmarks get their school from different places. The order of steps has to stay as it is: the reset comes before useFiles, and the own database is reopened only after the files are set. The other benchmark reads frm_Fehltage::heute() right after setup, so the helper must still set today. A plain run of both benchmarks should show the same figures as before.